The converter treats the byte-sized node and list settings, "Node_State", "Ident_Num" and "Var_List_Type", by the low byte of whatever number it reads. A value like 257 silently becomes 1, so a mistyped setting turns a node on or switches how a meter is read. Numbers beyond a byte, and texts that are not numbers, should be refused everywhere rather than wrapped. The test spellings for these settings still expect the wrapping. They need to expect the new rule, including forms like a leading zero or a plus sign, so the tests guard the intended behaviour.

The spelling tables drive generated configurations: each entry pairs how a setting is written with what the converter should make of it. Today Node_Flags says "Node_State" and "Ident_Num" are placed when the number's low byte is 1, and it expects "257" to count as 1. List_Types likewise expects "257" to read by position, because its low byte is 1. Those entries encode the wrapping as correct, and that wrapping is exactly what should no longer happen.

The cause is that these settings are narrowed to a byte without a range check. Under the new rule, a number past the converter's byte, or a text that is no number, is refused at every door. The comment will point to MBusNumbers as the place that covers that refusal. So a generated configuration must not feed "257" into these tables any more. A refused value has no meaningful "placed or not" answer, and keeping it here would mix two concerns. The right move is to drop the out-of-range spellings from these tables and leave the refusal to the dedicated checks.

I still want the tables to vary the spelling, so I replace the dropped entries with in-range ones that exercise the parsing. For Node_Flags I add "01" and "+1", both meaning 1, and "255", which is a valid byte but not 1 and so gives 0. I keep the blank-led " 1" as before, but drop empty text and "Y". For List_Types, "2" stands in for "257". It checks that any nonzero byte, not just 1, reads by position, which keeps the comment's claim honest. The Node_Flags comment changes from "low byte is 1" to "the number is 1", and List_Types now says "any other number of its byte".

In Hidden_Storage the entry "x" mapping to 0 becomes "x7" mapping to 7. These are values hidden on a meter read by position, and the tables say such a meter holds anything. The 32-bit storage number is a separate path from the byte settings. I have to confirm in the converter's number reading why "x7" comes out as 7 and that it really does, since the table's own comment speaks of "0 when missing or no number". That needs a look before I rely on it. The other hidden entries, such as "4294967296" to 0 and "-1" to 0xFFFFFFFF, keep their low-32-bit wrapping as they are.

What the tests should pin down is the following. Node flags are placed for every spelling of exactly 1 and for no other in-range byte, 255 included. The list type distinguishes 0 from any other byte value. Nothing out of byte range reaches these tables, because the refusal is asserted elsewhere. I also need to check that the code generating configurations from these tables does not assume a particular entry count.